On PostgreSQL, looking up, fetching, deleting or updating a row by key fails with a server error when the key column is narrower than 64 bits (an integer column, say) and the key is outside that width. A sentinel key below every real key is one example. These operations should behave as they do for any key that matches nothing: no row, no error. Separately, each key-matching query leaves a prepared statement behind on the connection, even when it fails. Long sessions pile these up, so each one should be released after use.

Right now FetchRow, DeleteRow, CollectKeys and UpdateRow all go through RunCached. That calls Cached, which calls PrepareNamed, which hands PQprepare zero parameter types. So the server infers each parameter's type from where it sits. In "WHERE key = ?1" against an int4 key column, the parameter becomes int4. Our keys are always int64 Variants, so a key past the 32-bit range cannot be converted, and the whole FetchRow, DeleteRow or CollectKeys call throws a StorageError instead of simply matching nothing. Comparing an int8 against an int4 column is legal on the server, so the fix is to get the parameter typed as int8 rather than to narrow the value.

I don't want to type every int64 parameter as int8 everywhere. Plenty of statements bind int64 values into ordinary columns, and there the server's inference is what we want. So I'll keep the current behaviour as the default and add an opt-in keyParams flag on RunCached. When it is set, a static KeyTypes helper maps each varInt64 parameter to kInt8 and leaves every other parameter at 0, which still means "infer". FetchRow, DeleteRow and CollectKeys opt in. Their integer parameters are keys, or numbers compared with keys, so 64-bit is correct for them whatever the column's width.

The cache currently keys prepared names by SQL text alone. Once the same text can be prepared with different parameter types, the types have to be part of the key. I'll append each Oid after a \x1f separator, a byte that shouldn't appear in generated SQL. An empty type list gives exactly the old key, so existing cache behaviour is unchanged. PrepareNamed takes the type vector with an empty default and passes a null pointer when it is empty, so its other callers are untouched.

UpdateRow is the mixed case. The SET values must keep their inferred column types, but the trailing key parameter must be 64-bit. Rather than building a partial type vector, I'll append "::bigint" to the key placeholder in the WHERE clause. The server then infers bigint for that one parameter and leaves the others alone. MatchingKeys already casts its key list with ::bigint[], but it calls PrepareNamed directly and never deallocates the resulting name. Every call therefore leaks a server-side prepared statement. I'll capture the name, run it, and call Deallocate both after a successful run and in a catch for StorageError before rethrowing. I still need to check that Deallocate itself behaves acceptably when the failure has left the transaction aborted, since it may not be able to run then.

I also need to check whether any other RunCached caller compares int64 values against key columns and so needs the flag. Something like a range or seek query may well exist elsewhere in the file. The header comment on RunCached should explain what keyParams means.

Tests should use a table whose key column is int4. FetchRow, DeleteRow and UpdateRow with a key beyond the 32-bit range, including a very negative one, should return false rather than throw. Key collection with such a bound should return the correct subset. For the cache, the same SQL run with and without key typing must produce distinct prepared statements that both work. Calling MatchingKeys repeatedly, including a call made to fail, should leave the count of prepared statements on the connection unchanged.